The tests that have vex-live follow the JACK server to a new period size or sample rate each repeat the same long run of checks. They wait for the "now at …" line, check its latency text, the probe's connection, the settled level and the reported output latency, and then stop the program and read its JSON report. The copies have already drifted: one labels its failures, another does not. I want those checks written once and shared, with every failure saying which figures it was about. The tests should still check exactly what they check today, so that adding further follow-the-server cases stays cheap and consistent.

Today FollowsThePeriodSizeOfTheServer and FollowsTheSampleRateOfTheServer each spell out the same block after changing the server. They build the expected "vex-live: now at …" prefix, wait for the line, and compare it to that prefix plus ", latency 31 samples". They check that vex50:out_1 is connected only to the probe's capture port, compare settledPassDb against the rendered level within 0.5 dB, and require that outputLatency reports 31 for both min and max. All three tests, including PortsLatencyAndLevelOfALoopedFile, then end the same way: send SIGTERM, expect exit status 0, open the report file and read its first line. The period test tags its failures with the frame count. The sample-rate test tags none of them, so when one of those fails it is harder to tell which check broke.

I'll pull the block into a void helper, expectFollowed. It takes the LiveRun, the Probe, the figures text such as "48000 Hz, 256 frames a period", the expected dB, and a pass length that defaults to LOOP_FRAMES. The figures string does two jobs: it builds the awaited line and it labels every failure, so both tests get the same context. The sample-rate case passes LOOP_FRAMES * 44100 / RATE as before. The period case used to call settledPassDb(probe) with no length and will now pass LOOP_FRAMES explicitly. That is probably settledPassDb's own default, but I still need to check it so the period test's behaviour doesn't shift.

The missing line has to stay fatal, because it makes no sense to measure level or latency once vex-live never reported the change. A fatal assertion inside a helper only returns from the helper, so the loop in the period test would carry on to the next size. That is why each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test there. The other checks stay as EXPECTs, as they are now.

The teardown becomes stopForReport, which returns the first line of the report. Because it returns a string, gtest will not let it use a fatal assertion, so the old ASSERT_TRUE on getline cannot move inside it. Instead the helper leaves the string empty when there is no line. In PortsLatencyAndLevelOfALoopedFile I'll add ASSERT_FALSE(json.empty()) to keep that test's explicit guard. That matters because its last check searches live.output() for json, and an empty string would match trivially. In the two follow tests an empty report still fails, since every remaining check looks for a non-empty fragment such as "\"period_frames\":256," or a "{\"sample_rate\":44100," prefix. The SIGTERM and exit-status expectations stay as they were.

I considered a test fixture method or a macro instead. A fixture method would tie the helpers to LiveTest even though they only need the run and the probe. A macro would hide the control flow. Free functions next to connectionsOf and outputLatency fit how this file already shares its helpers. The session tests elsewhere are getting the same treatment for their open-and-load-loop sequence, so the style matches.

Nothing new is being tested, so the point to pin down is that each test still fails for the same reasons as before. A missing "now at" line should abort the test. A wrong latency suffix, a lost connection, a level outside 0.5 dB or JACK latency other than 31 should each fail with the figures in the message. A missing report should fail rather than pass quietly.